The "Express Setup ..." menu entry, shortcut Alt+E, does nothing useful at the moment. Every time the menu is adapted to the loaded file kind it is forced into a disabled state, and it is not wired to any handler. Users who see the entry, or press Alt+E, expect it to open the express setup dialog. The entry should become active whenever it is visible, behave like the other working menu commands, and actually start express setup when chosen.

Right now CreateActions builds ExpressItm through NewAction with the Alt+E sequence but never connects its triggered signal. It is also in the list of placeholder actions (the wizard entries, TopItm, ShortcutItm, TopDate1Itm) that get setEnabled(false) straight away. On top of that, the show lambda in AdaptToFileKind sets each action's enabled state to visible, but it special-cases ExpressItm by checking against a one-element QStringList of object names, so the action stays disabled even when it is visible. The entry was clearly stubbed out until there was something behind it.

I'm adding a member slot ExpressItmClick to TMainWnd, declared in the header and implemented in its own source file for express setup, and connecting triggered to it in the same way ProgramItm connects to EditProgramOptions. With a real handler in place, ExpressItm comes out of the initial disable loop. The exclusion in the show lambda goes away completely, not just with its list emptied, so the enabled state becomes simply visible. I'd rather not keep that exception mechanism for possible future placeholders, since the disable loop in CreateActions already covers that. The other placeholder entries stay disabled as they are.

One edge case is the initial state. I need to check whether AdaptToFileKind runs before the menu is first shown. If it does not, ExpressItm is now enabled from creation regardless of file kind. That should be confirmed as intended, because the call that decides ExpressItm's visibility is not among the lines I'm changing. Tests should cover three things: after adapting to a file kind where the entry is visible, ExpressItm is both visible and enabled; when it is hidden, it is disabled; and triggering the action, or pressing Alt+E, calls ExpressItmClick.